A JPEG save today drops a source's whole EXIF block whenever any part of its structure reaches past its bytes, for example a stray thumbnail or a bad directory link. The good tags are then lost for one bad part. The save should keep what is true, leave out only the untrue parts, and name each loss for the user. It should also name the new cases where the whole block must still go.

Until now, IEEXIFBlockReachesPast walks the TIFF structure with TTiffReach in its whole-entries mode and reports any reach beyond the payload. The writer then drops the block as jlEXIFCut. That is too blunt: a thumbnail, a directory link or a value array lying past the bytes can simply be left out while IFD0 and the EXIF directory survive. So I am retiring that predicate and the WholeEntries flag, and letting the kept-segments writer trim instead. It records jlEXIFThumbnail, jlEXIFDirectory and jlEXIFValues for parts of a kept block. The block is still dropped whole when a picture of the source lies on its directories or its end cannot be told (jlEXIFPictureOnStructure, jlEXIFPictureEndUnknown).

ConvertRunText indexes messages by slot, so the five new strings must follow the enum's order exactly. They go after the existing EXIF entries and before the folder-move ones, which presumably means the slot mapping for those later entries needs a look. Tests should pin that the cut split keeps the rest, that the losses are named, and that exiftool -validate finds no new fault.